The tool that writes the default start-up state file builds the first-start results view from a "begin with" lookup of the query word. It then trims that view to the edition's own count: 6 entries for English-German and English-Spanish, 8 for English-Italian. When fewer words than that begin with the query, the view comes out short. English-Italian "apple" is one such case. A first start should show the edition's full count where the dictionary has enough entries to fill it. When the begin-with lookup falls short, the view should take the entries that contain the query instead. The usage text and header notes should say so.

Today main runs the lookup from the input. If editionDefaultCounts gives the edition a count, it calls firstEntries with the smaller of that count and the result's entryCount. So a begin-with lookup that finds only a few words yields a view with only those entries. The state's foundDisplayed and foundReally, taken from the result, are short as well. Nothing tries a wider match.

The fix is a fallback inside the counts branch, so Japanese-English, which has no count of its own, is untouched. If the first lookup found something but holds fewer entries than counts->first, I copy the LookupInput, set kindRow to LookupQuery::Contain, and run Lookup::run again. I keep that result only if it also found something and holds more entries than the begin-with one. In that case the input moves along with it, so firstEntries builds against the lookup that produced the result. A contain lookup should include every begin-with hit, but I compare counts rather than assume it, so the view never shrinks.

I could switch to contain whenever the edition has a count, but that would reorder results even when begin-with already fills the view. Falling back only when short keeps today's output for queries that have enough matches. If the first lookup isn't Found, I leave it alone rather than turn a failure into a contain search. This needs the LookupQuery header. The usage string and the file comment get a note on the contain fallback.

A test should run with --edition ei902 and --query er against the fixture database. There one word begins with "er" and seventeen contain it. It should check that the view holds 8 entries, that foundDisplayed is 8, and that each entry's text contains "er" ignoring case.